Saving a scene from the studio under a new name can overwrite files it should never touch. It will write over the running program, a picture that only carries a scene-style name, a folder or a pipe. It also replaces an existing scene without asking first. Names that are not scene files are not rejected. When the open scene's filename is not valid UTF-8, the page shows an altered name, and sending that name back saves to a new, wrong file.

Saving should replace only real scene files, and only after the user confirms. A stale picture request should not show up as an error.

Two behaviours need to change. The first concerns picture requests. When a picture is asked for at a revision that a later change has superseded, the handler answers 409. The page treats that as a failure, even though nothing went wrong: the page only needs to ask again for the newer revision. I'll make that answer 204 with an empty body, so the page drops the request quietly. The stale-picture test and the parallel-requests test both accept 409 today, and both should accept 204 instead.

The second concerns the save endpoint, which takes a file and a replace flag. It probably writes to whatever path it receives, so a careless name can overwrite something valuable. I want it to decide by what the target actually is, not by its name:
- A target that does not exist yet may be written only if its name has the scene extension. Otherwise the answer is 400.
- A target that exists must be a regular file whose first bytes match standin::kSceneMagic. Otherwise the answer is 409 with no conflict marker, because confirming cannot help.
- A real scene saved without replace gets 409 with a "conflict" value of "exists", so the page can ask the user and retry with replace set.

I could trust the extension alone, but a PNG renamed to .nscene shows that isn't enough. The replace flag alone isn't enough either, since the program or a folder must be refused even when replace is set.

Edge cases drive the order of the checks. Folders, pipes and other non-regular entries must be refused before anything opens them. Opening a FIFO for reading can block the server, so the file type check comes first and the magic is read only from regular files. A file shorter than the magic is simply not a scene. In every refused case the existing bytes must stay untouched, and a target that was not a regular file must not become one.

The non-UTF-8 name is the other trap. The state JSON shows the open file's path, and invalid bytes come out as U+FFFD, so "caf\xe9" reaches the page as "caf\uFFFD". If the page sends that string back, it names a file that doesn't exist, and a plain save would create a second file next to the real one. So an empty file name, or one equal to the displayed name of the open scene, must both resolve to the open scene's real path. That path is the one kept internally, not one rebuilt from the display string.

Tests need some fixture support: a private temporary folder, removed in the destructor after the api and state are torn down. They also need a way to restart the studio on a given scene file, and a helper that reads a file's bytes. The save test runs a table of cases:
- the program,
- a picture under a scene name,
- a folder,
- a FIFO (not on Windows),
- a scene without and with confirmation,
- a non-scene new name,
- a new scene.

Each case edits a control to a distinct value first, so that a file which is really written differs from its old bytes. The test then checks the status and the conflict marker. It also checks that the file either starts with the scene magic and has changed, or is left exactly as it was.

The UTF-8 test saves a scene under a Latin-1 name, reopens it, edits, and saves twice: once with an empty name and once with the displayed name. It then checks that the folder holds exactly one entry, and that reopening shows the edited value of 902.